When a large text file is opened, the window freezes until the whole text has been put into the text area. For files of several megabytes this is a long stall before anything shows. The beginning of the file should appear at once and the window should respond again right away. The title and the saved state must stay correct, and any typing or saving must work on the whole file, never on part of it.

Today N3Click reads the document and hands all of it to Memo1->setPlainText in one call. Nothing shows and no input is taken until that call returns, so with a big file the event loop stalls for as long as the text area needs to lay out the whole text. I plan to show the first slice right away, cutting at the last newline within the limit, and append the rest one slice per turn of the event loop. The text area stays read-only and undo is off until the whole text is in. Using the newline keeps lines whole. If there is none, I cut at the limit itself.

A text area that is only partly filled is risky. Memo1Change has to ignore these appended slices, or the title flips to unsaved. Any key must first pull in the rest, and so must New, Open and Save, so nothing is typed into or saved from part of the file. Those commands already call FinishAutosave, so I put that together with finishing the load in one settle step. The benchmark times the text showing and the whole text arriving separately. The test opens a file of about 40000 Cyrillic lines and checks several things: only part shows at first, the area is read-only, and the title is right. Once the rest arrives, the text must be whole and the document still marked saved. A keystroke typed at once must land at the end of the whole text. Saving right after a reopen must write the complete CR LF file.